The lit material preview in the export dialog can only move its light by dragging with the mouse. Anyone working from the keyboard cannot change the light, and Tab never reaches the preview, so nothing shows that it accepts any input. I want the preview to take keyboard focus in the dialog's tab order. The arrow keys should nudge the light the same way a short drag does, and Home should put the light back where it starts. The frame should show clearly when the preview has focus. The tooltip should mention the keys as well as dragging.

Today TMaterialPreview sets an open-hand cursor and a tooltip that mentions only dragging. On mouse press it records the light as it was. On mouse move it calls SetLight with DraggedLight of that light, the drag offset, and Side / 2.0 as the distance that takes the light from overhead to the horizon. The widget has no focus policy and no key handling, so the only input it can take is the mouse. The frame in paintEvent is always drawn in the palette's Dark colour.

The simplest approach is to treat each arrow key as a small drag from the current light. That reuses DraggedLight, so keys and mouse move the light along the same curve and no second mapping is needed. To keep the two paths from drifting apart, I'll give the radius a name, DragRadius, equal to Side / 2.0, and use it in mouseMoveEvent as well. A fixed KeyStep of 10 pixels per press gives fine control. Left, Right, Up and Down become steps of minus or plus KeyStep in x or y, applied to FLight. Home calls SetLight(DefaultLight). Every other key falls through to QWidget::keyPressEvent, so Tab, Escape and the rest still reach the dialog. A key press during a drag moves FLight, but the next mouse move recomputes from FLightAtPress, so the drag simply wins. That is acceptable.

The widget also needs Qt::StrongFocus so it can be reached both by Tab and by clicking. Its frame should switch to the Highlight colour while it has focus, so the user can see where the keys will go. I need to confirm that the widget repaints on focus in and out, since paintEvent now reads hasFocus(). The tooltip gets rewritten to mention the keys and Home. The header needs the constants and the keyPressEvent override, and the class comment should mention the keys.

For tests, the drag test should use DragRadius in place of Side / 2.0. It should then give the preview focus, press Up and then Left, and check that the light equals two chained DraggedLight steps of KeyStep. It should also check that the shaded image matches that light, and that Home restores DefaultLight. The dialog's tab-order test also changes, because the preview now takes focus after SurfaceRoughnessSpinBox and before TwoByTwoCheckBox.